The item actions in the right-click menu (star or unstar the item, read its full article) only work in the light text pane. In the web engine view, right-clicking an item gives no such actions. Both views should offer the same item actions, in the user's language, and they should ask the window for exactly what the item's own links ask for.

Today TLightPane::ItemMenu builds the item actions itself. It parses the star link under the pointer with pane::ParseStarRequest, adds a separator, then adds Star or Unstar and ReadArticle actions that call LinkClicked. The menu texts struct lives inside TLightPane, with English defaults. The web browser needs the same actions, so I'll move the texts type and the action-building into a shared pane::AddItemActions in a new ItemMenu.h. It takes the menu, the star href, the texts, and a callback that delivers an address. The light pane passes LinkClicked as that callback. The browser passes a call to OnBeforeNavigate with a cancel flag that it then ignores, the same way its links ask. Copying the logic into the browser would let the two menus drift apart.

Edge cases: no item under the pointer (empty href) has to leave the standard menu as it is. The browser finds the item under the pointer asynchronously, by running script, so its menu opens inside the reply and has to guard against the view going away first. The reading pane should forward the texts to both panes and also send them to the helper at start. A test should right-click the middle of an item in a shown browser, check that the star href is found, and check that triggering the Unstar and Article actions asks for the star address and then the article address, in that order.